The picture tool cannot take audio from a pipe, from standard input or from a process substitution. Each reader opens the file again, and a stream can be read only once. Ctrl-C or SIGTERM also kills the program at once, which leaves half-written output behind and can leave a child program running. Stream inputs should work. A stop signal should remove the unfinished work and then end the program by that same signal, so the shell can see how it ended.

Today `openAudioFile` checks the input with a `FileInputStream`. It then hands the same path to `readerFor`, and if that fails it hands the path again to the ffmpeg decoder. Every step opens the path afresh. With a pipe or a device, the first open uses up the data. So I want the platform header to offer a way to detect such paths: a `stat` that follows links and finds neither a regular file nor a directory. It should also offer a way to copy the stream once, to its end, into a temporary file that lives as long as the reader. I am not adding streaming decode paths. The copy keeps each reader unchanged, and it keeps the cut-short-file size check meaningful, since that check must now use the copy's size and not the pipe's.

Stop handling goes in the same header. I will install SIGINT and SIGTERM handlers without SA_RESTART, so that blocked reads, writes and waits return with EINTR. The copy loop and `ChildProgram::write` retry on EINTR only while no stop is pending. `finish` should signal the child to stop rather than let it finish its work. `main` then ends the program with `endByStopSignal`, which resets the handler to the default and raises the signal again, with `_Exit(128+signal)` as a fallback. `runPicture` must return a result that tells done, failed, wrong command line and stopped apart. The callers probably need a look so they remove partial outputs on stop. Tests should pin down reading input from a pipe, a copy cut short by a stop that leaves no output file, and an exit status reported as killed by the signal.